When an upload is refused, the branch runs its steps in table order and stops at the first fault. If a message post or a log write fails before the fail-file or move step, the upload stays where the board will post it, with nothing to say it failed. Refusal branches without their own "failed" step (GIF, TD0, unaccepted format) leave the pass/fail word empty, so their messages say "passed". Every refusal must secure the upload first, keep every record it can despite one fault, report what refused it by name, and never read "passed".

Today RejectUpload loops over row.steps and runs each letter in the order the table gives it. An exception from any step leaves the function at once. If a 'T' template post meets a full message base, or an 'L' caller-log append meets a read-only file, before 'P' (WriteFailFile) or 'V' (MoveToFailDirectory), the upload stays in the upload area with no PCBFail.Txt. That is the worst result, because the board then treats a refused file as good. A fault also costs every later record: the virus log, the emptied work directory and the remaining screen text.

I reorder the steps. I build a step string that puts 'P' and then 'V' first, where the row has them, and keeps every other letter in its table order. I don't rewrite the table rows, because their order still drives the screen and message sequence and the tests check it. Each step runs inside a try. A fault in 'P' is rethrown at once: without the fail file there is no guard, and carrying on would be misleading. The first other fault is stored as an exception_ptr together with the step code current at that moment. The loop goes on, and when the branch is through I put that step code back and rethrow. The caller still gets a RunAbort with the right step code, but only after the sysop's records are written.

For the "passed" problem I set run.outcome.pass_fail to kFailed at the start of every refusal. I also fill failed_test when it is empty. A row that names a test uses that name. GIF, TD0 and unaccepted rows have no 'F' step and no name, so they get a fixed name of their own ("GIF testing", "TD0 checking", "Unaccepted file format"). An existing 'F' step still overwrites the field with the row's value, so branches that had one behave as before. I also want a plain name for what refused the upload, for the system log, so I add a RefusalName per branch and store it on the outcome.

WriteFailFile now belongs with the run's own fail-file handling, because the fail file is laid down at the start of the run and guards the upload until the whole sequence passes. The embedded-archive stage, for example, must stop deleting it on a pass. Its declaration and body leave the failure-files header and source, whose comment then covers only VIRUS.LOG. This file includes the new fail-file header, and <exception> for exception_ptr. One consequence: the duplicate branch has no 'P' step and would otherwise leave that guarding file behind. I remove it only when run.upload.moved_to is non-empty. If the move failed, the upload is still in place and the guard has to stay.

There are edge cases. A 'V' fault is caught like the others rather than aborting at once. The fail file already exists by then, so the board still won't post the upload. The template index only advances on 'T', and moving 'P' and 'V' doesn't touch it. The header comment on RejectUpload needs to describe the new order and the deferred fault.

The tests should pin down several things. Every branch ends with pass_fail "FAILED", a non-empty refusal, and a failed test that is either the row's name or the fixed fallback. The GIF branch's message must read "[FAILED]". The integrity and embedded tests should show that a stage's pass keeps the fail file. I'd also like a case where a template post fails, with these checks: the fail file exists, the upload has moved, later steps such as the log write still ran, and the thrown fault carries the branch's step code.